The header comment of CCachingJob misdescribes how the engines share the four-connection pool. It suggests a large file takes several connections regardless of waiting rows. It should state when a row may spread over connections, so readers and reviewers are not misled.

The opening comment says small files go side by side, one connection each, and that a large file on a slow link takes connections for its segments before another row starts. That reads as a split by file size. The sharing rule I need to describe depends on whether rows are still waiting. While rows wait to start, each row in flight holds one connection. Only the last rows, once nothing waits, may spread over the connections left, and they then keep them before another row starts. The large file on a slow link is just the typical case of that, not the rule.

Only the comment changes here. I keep the parts that still hold: kRowsInFlight, the pool of four, row order, and the per-row failure count, retry wait and stall watch. I still need to check that the scheduling code really assigns connections this way. If it does not, the code needs fixing, not the wording.